The non-legacy `\w` test looks up the Unicode category tables even for ASCII input. That is a needless cost on the most common characters. It should answer ASCII directly, and a test should show that this fast answer matches what the category tables say for every code point below U+0080.

Today `IsWordChar` takes the cheap ASCII path (letters, digits, '_') only when `legacy` is set. Otherwise it calls `CategoriesOf` and accepts L or M majors, Nd, or Pc. For ASCII that should give exactly the legacy set: only '_' is Pc below U+0080, there are no marks, and the Nd digits are 0–9. So I plan to widen the shortcut to `legacy || c < 0x80`. The alternative of caching category lookups would leave the table cost in place for the hottest range. The shortcut also helps the new lead word-boundary searches, which probably call `\w` at every start.

The risk is that this only holds as long as the tables and the ASCII predicates agree. So the test in the Unicode property tests walks every code point from 0 to 0x7F. It rebuilds the category rule from `GetUnicodeGeneralCategory` and `GetUnicodeCategory` (upL, upM, upNd, upPc) and compares that with `IsWordChar(c, false)`. For that it needs to include `char_kinds.h`. The test should catch any control character, symbol or digit that the tables classify differently.